When a screenshot capture fails, nothing records why unless the UI shows the failure message, so a failure is hard to diagnose afterwards. I want the failure reason to be loggable under a capture category that stays quiet by default and can be enabled when debugging.

Right now PortalCaptureController::fail calls end() and emits failed(message), and whatever listens decides what to do with the message. There is no trace in the logs. The portal side already has a logging category, lcPortal ("shotlyn.portal"), but it is declared without a default threshold. I add a file-local category for capture, "shotlyn.capture". I default it to QtWarningMsg so informational output stays off unless someone enables it through logging rules. I log the message with qCInfo before end(), so the entry comes before any teardown or signal handlers. For consistency, lcPortal gets the same QtWarningMsg default, so both categories behave alike.

I chose info level rather than warning. Some failures are probably ordinary, such as a user cancelling, and should not print by default. The category needs the QLoggingCategory include. A test could install a message handler with "shotlyn.capture.info=true", trigger fail(), and check that one entry holding the message appears. With the default rules, it should check that nothing is printed.